The RTF writer test that checks LibreOffice reads back what we write repeats its own copy of the text comparison: shown text, then alignment and runs paragraph by paragraph. The shared test helper already does the same checks, but it also compares paragraph formats and character sets, which a LibreOffice resave does not keep. Give the test a shared way to compare only the characters, runs and alignments, so the check lives in one place.

Today `ExpectSame` compares `Shown`, the `Describe` output (size, then `align` and `runs` for each paragraph), and then `ParagraphFormats` and `Charsets`. The `LibreOfficeReadsWhatWeWrite` test cannot use it. It reads our `formats.rtf` and LibreOffice's `lo_resave_of_formats.rtf` and expects only the same text, alignment and runs, probably because LibreOffice rewrites paragraph spacing and charsets differently. So the test repeats the first half of the helper by hand, with an `ASSERT_EQ` on the size. If that logic is kept in two places, the two copies can drift apart.

I'll split the helper. A text-only comparison takes over the `Shown`/`Describe` checks, and `ExpectSame` calls it and then adds the format and charset checks, so existing callers keep exactly the same behaviour. The LibreOffice test then calls the text-only comparison. One detail needs a look: the inline loop used `ASSERT_EQ` for the paragraph count, while the helper's size check may be a non-fatal `EXPECT`. A mismatched count then has to be guarded so the loop does not index past the shorter vector. Making the helper fatal would not help, because an `ASSERT` inside a void helper only returns from the helper, not from the test. I'm not adding new assertions. The test should still pin down equal text, alignment and runs between our fixture and LibreOffice's resave, and deliberately leave out paragraph formats and charsets.